The source isn't formatted consistently. Wrapped conditions, trailing-comment spacing, and aligned comments vary from file to file, so they don't match the formatter's output. We want every file to look the way the project's formatter leaves it, so that reformatting stops producing noisy, unrelated churn in reviews.

In AveragingHeuristic::process, the check for three consecutive window entries equal to winner is wrapped across two lines. The comment after assigning m_lastOutput.time to start has two spaces before it. The formatter settings the project now uses probably allow longer lines without forced wrapping and want a single space before trailing comments. So this file, like the others, drifts from what the formatter produces. Elsewhere the same rules show up as re-aligned trailing comments and a template forward declaration split onto its own line.

I'll run the formatter rather than edit by hand, so that every file lands on exactly its output. The only changes here are whitespace and line breaks, so behaviour stays the same. The loop bound i <= size - 4, the first/last search and the held-note rule all remain untouched. No new test is needed. The existing suite should still pass, and a formatter check in dry-run mode should report nothing left to change.